The tests do not check that an insert made while another insert for the same company is still uncommitted waits for it. It could count past the open one and go over the company's photo limit. I want a test that proves the second insert blocks and then reports the limit as reached, on both SQLite and PostgreSQL.

The test helper namespace can already build a fresh database location from an SQLite file. Nothing in it can tell whether another session is blocked. In the new test, the main thread holds an insert open inside inTransaction while a second thread inserts for the same company. On SQLite the second writer waits for the write lock in any case. On PostgreSQL the open transaction has to stay open until the second insert is actually waiting, or the test proves nothing. A fixed sleep would be flaky. So I query pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock', and return 0 for any location that is not postgresql.

I open a separate QPSQL connection under its own name, taking host, port (5432 by default), user and database name from the URL. I clear the query and close the database before calling removeDatabase, so Qt does not warn about a connection still in use. If the connection or the query fails, the count stays 0 and the test's retry loop keeps polling. The test should pin down that the second insert ends with LimitReached and that the company's count stays at 2.